The helper that turns a FreeType error code into a readable message lives inside the FreeType font reader, and the reader's header exposes it as a side export. Any other code that only wants that message, such as the file that includes the reader's header next to `inkfit.h`, has to pull in the whole font-reading interface to get it. I want FreeType error wording to be its own small shared piece that any FreeType user in the project can include. Every message must read exactly as it does today, and out-of-memory must still throw `std::bad_alloc`.

Today the reader file builds its own table of FreeType's error strings. `freetype_words` undefines `FTERRORS_H_`, defines `FT_ERROR_START_LIST`, `FT_ERRORDEF` and `FT_ERROR_END_LIST` to produce a switch, and re-includes `FT_ERRORS_H`. It does this because the library may be built without its own strings. `freetype_text` sits on top of it. It throws `std::bad_alloc` for `FT_Err_Out_Of_Memory`, returns "FreeType does not know its format" for `FT_Err_Unknown_File_Format`, and otherwise returns "FreeType cannot read it (...)" with the words or "error N". Both live in the anonymous namespace. A thin public wrapper, `freetype_error_text(int)`, declared in `ftfont.h`, forwards to `freetype_text` so other code can reach it.

That wrapper is the problem. Another file includes `ftfont.h` only to report FreeType errors, which ties it to `read_freetype_font` and `source_font` for no reason. I will move the table and the message logic into their own unit, exposed through a header named `fterrors.h`. The declaration comes out of `ftfont.h`, and that other file includes `fterrors.h` in place of `ftfont.h`. I still need to check that it uses nothing else from `ftfont.h`. I could leave the code where it is and merely add a second header, but then the definition would still sit in the reader, and anyone using the error text would still link against it. Splitting it out properly is cleaner.

Inside the reader, the private `freetype_text` goes away, and every call site uses `freetype_error_text` directly. Those call sites are `choose_strike` after `FT_Select_Size`, `FT_Init_FreeType`, `FT_New_Memory_Face`, and the per-glyph `FT_Load_Glyph` message. The reader also gains `#include "fterrors.h"`. Keeping one name everywhere avoids having two spellings for the same thing. The glyph loop keeps its own out-of-memory check before building the message. That check is redundant with the throw inside the helper, but it does no harm.

The delicate part is the error-table trick. Re-including `FT_ERRORS_H` after undefining its guard must happen in exactly one translation unit, and ideally one that is not also relying on the normal error enum in a way the macros would disturb. Isolating it in a dedicated source file makes that easier to keep correct. The moved code should probably keep the `nullptr` fallback, so that a code with no listed string still yields "error N". The new declaration should accept an `FT_Error`, or the same `int` as before, so existing callers compile unchanged.

A test should pin down the wording, since the aim is identical output. Unknown file format should give the fixed sentence. A listed code should give "FreeType cannot read it (" followed by FreeType's own words and ")". An unlisted value should give the "error N" form. Out-of-memory should throw `std::bad_alloc`. A build check should also confirm that the other file compiles without `ftfont.h`.